The loopback HTTP server and the Xvfb helper sit with the gtk tests in two different namespaces, yet the HTTP client tests also use them. Other suites reach in with awkward include paths. These helpers should be shared test utilities with one consistent home and namespace.

Right now this gtk download test includes loopback_http.h and xvfb.h as siblings. It calls serve_loopback_http unqualified, which works only because the helper lives in namespace platform, the same namespace as the test. It builds a korvane_e2e::Xvfb. The HTTP client test reaches the server through tests/gtk/loopback_http.h. The e2e tests use Xvfb unqualified. So one helper is tied to the production namespace and the other to a single suite's name, even though several suites use them.

I'm moving both headers into the common test directory next to test_harness.h, which is already included as ../common/test_harness.h. Both go into namespace korvane_test. Putting them in platform would leak test code into a production namespace. Every user then has to qualify its calls, including this file's serve_attachment and its Xvfb. The splash test's std::optional and the e2e XvfbDisplay member need the same treatment. No behaviour changes, so the existing tests passing after the move is the whole check. Build files that list these headers or include paths probably need a look too.